This file is not laid out the way the project's formatter now lays out code. Earlier edits wrapped lines at a narrower width, so some statements are split over several lines when they would fit on one, and some hand-arranged tables do not match the formatter's output. Running the formatter over the file therefore produces noise that buries real edits in review. Please bring the file in line with the current formatter settings, with no change in behaviour, so that later formatter runs leave it alone.

The file builds the default system root. DefaultMountTable fills in volumes and a list of assigns, CreateDefaultRoot refuses a folder that is not empty and creates a fixed set of drawers, and OpenProcessRoot picks the root folder and then either creates or opens it. The logic is fine. The issue is layout: several statements are wrapped as if the line limit were narrower than the one now configured. Examples are the "cannot make a system root" message, the "no system root" Unexpected, and the ternary that chooses between CreateDefaultRoot and OpenSystemRoot. The assigns table is one entry per line and the drawers array is packed into hand-aligned columns, and neither matches what the formatter produces.

The cause is that the formatter's limit is wider than the one these lines were written for, so the formatter and the file disagree. I could hand-edit only the lines that bother me. I would rather run the configured formatter over the file and take its output as it is, because anything else will be undone the next time someone runs it. The same mismatch shows up elsewhere in the project: FindNameInFolder, DeleteFile, ReadMetadata and the IsTemporaryName lambda all collapse to single lines under the wider limit. So this is a project-wide reflow rather than a fix to one file.

I need to be sure nothing changes meaning. The assigns must keep their order and values: PROGDIR, T, ENV, ENVARC, S and C, with the same targets. The drawers list must keep the same fourteen entries in the same order, from "Work:Stovan" through "RAM:ENV", with commands still fourth, because they are created in that order. The error strings must join into exactly the same text, since only the break points move. In OpenProcessRoot the condition must still check that the lookup succeeded, that the type is HostType::Missing, and that IsMissingOrEmpty(folder) holds before it calls CreateDefaultRoot, and it must otherwise fall back to OpenSystemRoot. After reflowing, the formatter packs the assigns into two rows and lists the drawers one per line. That looks odd, but I will not fight it with formatter-off markers, because those just bring the drift back.

Nothing else in this file needs to change. Any behavioural edits elsewhere, such as the rework of path parsing in ParsePath, are separate and should be reviewed on their own merits, not mixed up with this layout work.

The existing tests for creating and opening roots should pass unchanged, since no logic moves. The useful checks are that running the formatter in check mode over the file reports nothing, and that a fresh root created in an empty folder still has the same drawers and the same mount table as before.